When a write to the serial link times out part way, the trace should show which bytes actually went out and should say that the write stopped, with how many of how many bytes were sent and the reason. A partial write must not look like a full write, and it must not look like a write that sent nothing, because someone reading the trace needs to know exactly what reached the line.

I am extending the link test that covers open failures and refused writes. A write the port refuses must leave no "<-" line in the trace. A write that stalls after some bytes are sent is a separate case, and I want it pinned down. In the recording port, writeAll now reports through a written count how many bytes went out. It returns ETIMEDOUT with the text "write recorder" when, with failWrites clear, it sends fewer bytes than it was given. A stallAfter field sets where the write stops. The link's write path probably needs to pass that count through and trace only the bytes that were sent. That part of the code still needs a look.

In the test I clear failWrites, set stallAfter to 2, and send a four-byte block. I then expect sendBlock to return false. The trace should hold "(L) <- 41 42 " and the line "Write stopped after 2 of 4 bytes (write recorder: Connection timed out)." The check for the refused write that comes just before this stays as it is.